When the browser is hung and someone asks for a stowed Chrome window back, nothing moves, yet the status reads "Chrome window, 1 tab stays from now on, because you said so." That is untrue. The message should say the window did not come back when asked and that Show everything tries again.

In the HungBrowser test, two calls hang, and keepAnyway on "chrome:2" is refused at once with no main-thread wait. The window stays put away. The model still reports the keep-anyway wording, as though the person's choice had taken effect. The same gap shows up with apps: hide and unhide results are ignored in the stage and bring-back paths, so nothing records what failed to return. I am making unhide report failures and collecting the names of apps that are still running. A shared StageWords::notBack sentence then joins those names with commas and a final "and" and points to Show everything as the retry. The text goes through lastBecause, so the card, receipt and status all show it. bringBack with no open stage retries whatever stillHidden reports.

For the hung browser, the refused window gets this same wording, "Chrome window, 1 tab did not come back when asked. Show everything tries again.", in place of a separate message. The test should check two things: no main-thread wait is recorded, and lastBecause holds that exact sentence. How keepAnyway reaches the refused case for browser windows still needs a careful look.